The terminal commands get their options through process-wide state. The entry writes global settings and a global current mode, and generate, derive, check and validate read them back from there. So the commands depend on hidden order: the settings must be written before a command runs, and tests have to set and restore globals, such as a scoped salt, to steer a run. I want each command to receive the settings read from its command line directly, with the chosen mode kept local to the run, so that behaviour follows from what a command is given.

Today every run function takes only an Invocation. runGenerate, runDerive and runCheck assign the shared currentMode, which probably comes from terminal/session.hpp, before calling the phrase flows. selfTestPassed calls ensureSelfTestPassed with no arguments. runValidate calls validateWordDistribution, which takes no parameters. Anything an option changes, such as the derivation salt or a forced self-test failure, therefore has to travel through process-wide settings that the entry writes beforehand. The validate test states this openly: it builds a ScopedSalt and calls applySettings so that its options can reach the derivations.

The fix is to make the settings a parameter. Every run function gains a const TerminalSettings& and passes it down. readyToDerive and selfTestPassed take it, and selfTestPassed hands settings.failSelfTest to ensureSelfTestPassed. The four phrase entry points and checkWrittenMnemonicWithMode get it as their first argument, and the Flow struct holds a reference so the prompts can reach it. In that file the local enum Command would clash in meaning with the table's Command struct, so I'm renaming it PhraseCommand. The mode stops being global state. A small selectedMode helper maps the Invocation's mode to bip39 or zeran, and generate and derive each keep it in a local. In runCheck the local isn't needed at all, so the helper's result goes straight into the call. With the global mode gone, this file has no further use for session.hpp.

I considered keeping the globals and only adding scoped setters for tests, but that keeps the hidden ordering the task is about. Threading a reference is more typing but makes every dependency visible at its call site. For validate, I don't want the word-distribution check itself to know about terminal settings. So it takes a callable that derives a test phrase from a secret, and runValidate passes a lambda capturing settings by reference that calls deriveTestPhrase with settings.derivation. The capture by reference is probably fine, since the check runs synchronously inside runValidate, but it's worth confirming that validateWordDistribution doesn't keep the callable.

Some edge cases. runVerify and runHelp ignore the settings, but they must still take the parameter because the kCommands table stores one function-pointer type, int(*)(const Invocation&, const TerminalSettings&). checkMode still runs before readyToDerive in generate, derive and check, so an unknown mode is rejected before any memory preparation or self-test. The condition for preparing Argon2id memory (not bip39 and stdin a terminal) stays as it is.

Elsewhere, the entry has to build the settings from the parsed options and pass them to the command it dispatches. It probably stops writing the process-wide copies as well. Any other reader of currentMode or of the global settings needs a look, so that nothing still relies on state that is no longer written. The header declaring the phrase commands needs the new signatures and the terminal_settings include.

For tests, the validate test should drop ScopedSalt and applySettings. It should parse the command line with the real parser, read the settings the way the entry does, and run deriveTestPhrase under them. It should then pin two things: the default-input phrase equals the known answer, and among the options only the salt changes the derived phrase. A test that sets failSelfTest in the settings should see generate, derive, check and validate return 1 without deriving anything.